Forms and dialogs built from dialog templates are sized and placed only from the template's dialog units, so on a desktop whose fonts or theme make controls bigger, the content can be clipped or crowded. They should lay out so everything fits and stays readable.

Today CTemplateForm::Create calls BuildControls, which sets the panel's font from TemplateFont and creates each control in template order. It then takes the form size from TemplateClientSize, which only converts the template's cx and cy from dialog units into pixels. Nothing asks the created controls how big they really want to be on this desktop, so a native widget that needs more room than its template rectangle simply gets squeezed. To fix this, the layout step needs the actual windows. BuildControls only hands back a count, so it is no good here. I set the font myself, call BuildControl for each control, collect the pointers in order, and pass them to a shared LayOutForDesktop in TemplateLayout. Its result becomes m_formSize.

BuildControl returns nullptr for an unknown class. I still push that entry so the vector stays aligned with dialog.controls, and the layout code has to skip nulls. CTemplateDialog gets the same treatment. Once neither caller uses them, BuildControls and TemplateClientSize go from ControlBuilder. MainFrame's FitToForm then has to take the form size as exact, growing the frame as well as shrinking it. A test should check that a wide native control widens the form, that a form whose controls already fit keeps the template's converted size, and that a null control does not break the layout.